When a command dialog asks me to pick a province, the graphical map hops to wherever the window manager decides to put it instead of staying where I left it. If I close the dialog while a pick is pending, the map stays in pick mode. While I fill in a movement order, the map also gives no hint of where that order would go until I press OK. I want the map to keep its place and size when a dialog borrows it, and the pick to end when its dialog closes. I also want the order I am writing drawn live on the map, walked the way the check would walk it.

Today PickOnMap calls menuItemShowGraphicalMapClick first. That creates the map or reparents it back to the main window, shows it, refreshes it, shows the selection, then raises and activates it. Only after that does PickOnMap reparent the map onto the dialog with setParent(over, Qt::Window). The menu entry does the reverse reparenting when the map returns. A widget that gets a new parent is hidden, and once shown again it becomes a new top-level window that the window manager frames and places by its own rule for a dialog's window. That is why the map jumps. It can also get reparented twice in a single pick, once back to the main window and once to the dialog.

I want one helper, ShowMapOver, that both paths use. If the owner is already the parent, it only shows the map. Otherwise it records pos() and size() before reparenting, reparents, resizes, and shows. Moving the window straight away does not work, because the window manager places the window after it has framed it and would overwrite my move. So I start a single-shot QTimer, parented to the map, that moves the map back after a short delay, PlacedAfter, and then deletes itself. I only do this when the map was visible beforehand. A map that was never placed has no position worth restoring. PickOnMap then creates the map itself if needed, calls ShowMapOver with the dialog or with the main window, and refreshes, instead of going through the menu handler.

For a dialog that closes in the middle of a pick, I connect QDialog::finished to MapWindow::CancelPick. I use Qt::UniqueConnection because the same dialog can ask for many picks, and the connections must not pile up. The qobject_cast means that an owner which is not a dialog gets no such link.

For the preview, the dialogs get an OrderPreview callback next to the composer, and the main window keeps the kind and fields as an optional mapPreview_. PreviewOnMap treats some fields as "nothing to preview": an empty variant, a message command, or a movement that lacks x or y. These clear the stored preview. If nothing was stored to begin with, it returns without redrawing, so typing into a dialog with nothing to show costs nothing. The composer clears the preview before it composes, since the real order is drawn from that point on.

RefreshMapWindow then builds the drawing, lets AddMapPreview add to it, and calls ShowSelectionOnMap itself, so every redraw keeps the selection. AddMapPreview copies the move and composes the order in raw form, since the check reads only the raw order and a half-written order still has a raw line. It places the order at SelectedLine with insertMode_, runs CheckMove on the copy, and hands the line to mapview::SetPreview. I expect PlaceOrderLine moves the line to where the order lands, but I still need to confirm that. The header needs a forward declaration of Drawing and the new member. SelectLine holds back the list's signals, so it has to call ShowSelectionOnMap on its own. Separately, whether the map is shown, and its geometry, go into the window settings so the map comes back on the next start.

Tests should cover three things. A movement with a start province yields preview paths that match what the check would produce for that line. Fields with an empty x or y leave no preview. A finished dialog cancels a pending pick. Checking the restored position depends on a real window manager, so I expect to verify that by hand rather than in a unit test.